The text palette does not follow the interface language. Its bold, italic and underline buttons always show B, I and U. The effect names in the list stay in English, and so does the typing step that shows in Undo. This happens even when a translation is loaded. Users of other languages should see their own letters and names, and the buttons should still show their styles.

Right now StyleButton decides the button's font from the letter itself. It is bold only when Letter equals "B", italic for "I" and underline for "U". Once the letter is translated, "Ж" would match none of these, and the button would lose its style. So the style has to come in as its own argument, a small enum, and the letter becomes just a translated string. EffectName keeps a static table of plain Latin-1 strings. I'll mark those with QT_TRANSLATE_NOOP in the "Zarvello" context and translate them when they are looked up. The Kind range check from 2 to 13 stays as it is. The typing step name passed to undo needs the same treatment. The main window's Undo/Redo text also joins verb and step with a space, which doesn't work in every language, so it needs a "&Undo %1" template there too.

The test should load a fake Russian translation and check several things. Each style button should show the translated letter and still carry exactly its own bold, italic or underline flag. List item 11 should read as the translated "Arch Down". Typing "ab" should still make a single undo step, and that step should carry the translated name.